The device-id label on status panel 0 is encoded inconsistently: some callers turn it into bytes as UTF-8 and others as Latin-1. The "RS232 not found" message is also typed out as a literal in each place that needs it. Callers should get the label in one agreed byte form and share one copy of the message text, so the panels cannot drift apart.

Right now DeviceIdLabel returns a QString. Each caller picks its own conversion before handing it to texts.setText. OpenSerialPort uses toUtf8, while noteClose and selectDevice use toLatin1. The label only holds "DCX Id <", a decimal number and '>', so the bytes probably match today. Still, two encodings for one panel is an accident waiting to happen. I'll make DeviceIdLabel build and return a QByteArray itself, converting the number with toLatin1, so every caller passes it straight to setText with no conversion. This is better than picking one encoding and fixing up each call site, because the choice then lives in one function.

OpenSerialPort also hardcodes the port-failure message for lbPanel2. I'll move that text into a shared constant, PortNotFound, in the header and use it here. Any other place that shows the same message should probably use it too; that still needs a look. A test should check that DeviceIdLabel gives "DCX Id <1>" for id "00 " and that the text stays the same after the change.